quillhost reads state files for `state load` and `render` with no limit on size. A folder gets only a vague error, and a huge or sparse file is read into memory whole before anything checks it. The host should refuse such inputs up front, with a clear one-line message and exit code 1, before reading or allocating. It should only accept files no larger than any real preset.

Today the command code checks `existsAsFile`, opens a `juce::FileInputStream`, and calls `readIntoMemoryBlock (data)` with no bound. A folder therefore comes out as "no such state file", which is misleading. A multi-gigabyte or sparse file is pulled into memory, and then the framework's VST3 client copies it again. I'll move the reading into a helper next to `loadPresetFile`, so that every command that takes a state file shares the same checks and messages. The helper reports a folder as a folder, reports a missing file, and checks the size against `maximumPresetFileBytes` (1 MiB, declared in the header) before it opens anything.

Checking the size up front is not enough, because the file can grow between that check and the read. So I read at most limit + 1 bytes. If more than the limit arrives, I refuse the file and report the stream's total length. The caller then throws a `CommandError` with the message. As a separate safeguard, `runCommandLine` will catch `std::bad_alloc` and print one "out of memory" line. Tests should cover a folder passed to both `render` and `state load`, and a sparse file just over 1 MiB. In each case they should check for a single-line error, exit code 1, and that no output file is left behind.